The access specifiers in the index pass header (in IndexView and TMakeIndex) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside the class. This one header should match that house style so formatting checks and readers see it consistently.

Right now `public:` in IndexView, and both `public:` and `private:` in TMakeIndex, start at column zero. The members under them are indented four spaces. The project's formatter or style guide probably puts access specifiers at a two-space offset inside the class body, and this header was written without it. I'm only shifting those three labels. Member declarations, comments and the namespace layout stay as they are, so there is no behavioural or ABI effect on the atomics, the jthread or the virtual interface.

I could reformat the whole file with the formatter. But that risks unrelated churn in the declarations and comments, so I'm touching only the specifiers. Other headers may have the same drift and still need a look. There is nothing to test beyond the build still compiling and a formatting check, if one exists, passing on this file.